When the modal-dialog UI walk waits for the interface to settle, it keeps a CPU core fully busy for the whole wait. That starves tests running in parallel beside it. The wait should last just as long but leave the processor free between event rounds.

Modal::settle currently loops calling QApplication::processEvents with a 5 ms cap until the elapsed timer reaches ms. When no events are pending, processEvents returns almost at once, so the loop asks again straight away and spins a core for the full duration. Under a parallel test run that busy-wait takes a processor away from the other tests. I turn the do/while into a loop that processes events, checks the clock, and only if time remains sleeps a millisecond with QThread::msleep before the next round. That needs the QThread include.

Checking the clock before sleeping keeps the overall wait as close to ms as before. At least one processEvents pass still happens even when ms is zero. A 1 ms sleep keeps event latency negligible for a settle helper. A comment above the loop explains why it sleeps so nobody tightens it back into a spin. Behaviour for callers stays the same apart from CPU use, so the existing walks are probably enough as a check.